Each check file spells out its own section name as a string literal, and that can drift from the name the check's registration uses. The shared texts type also says nothing about how many values its message format expects, so a format with the wrong number of arguments is not caught. The planner check should take its section from the check's own declared info, and its value-formatted texts should state how many arguments they carry.

Today the planner check defines kSection from the literal "Planner". Its cost rules, the low effective_io_concurrency texts and the low default_statistics_target texts all use the untyped Texts. belowFloor takes a const Texts& and passes a single *value to kSection.formatted. Each of these messages carries exactly one format specifier for the setting's value, for example "effective_io_concurrency=%d". The untyped Texts does not tie that single specifier to the single argument that gets passed.

The I/O, cache and workload checks are moving the same way. They take kSection from their check's kInfo.section, and they use FormatTexts with the argument count; cache uses three arguments for ratio, hit and read. So here I set kSection to PlannerCheck::kInfo.section. That assumes PlannerCheck::kInfo and its section are constexpr, which needs a look in the header. I also switch CostRule::texts, kLowIOConcurrency, kLowStatisticsTarget and belowFloor's parameter to FormatTexts<1>. I could leave the planner on plain Texts and only fix the section, but then the planner would be the one check that keeps untyped formats.

I still need to check every kCostRules entry: each message should have exactly one specifier, and any literal percent sign must be written as %%. Wherever the cost rules are formatted, the call site has to pass exactly one argument, so those callers also need a look. A test should pin the planner findings' section to the check's declared section. It should also show that the cost-rule, low-concurrency and low-statistics-target messages still render the value as before.